Many test files build a message store by hand: they set the same 16-byte header from a hex literal and then add each code and text in a loop. Several of them also copy the same QBuffer dance to capture what a writer puts out. The duplication makes tests noisy and easy to get subtly wrong. We want this boilerplate written once, in the shared test support, and used everywhere.

In the translation fixtures, MakeTranslation builds a TTranslationFixture field by field. It sets the header from the literal 01000004…02000000 on both Originals and Messages, then loops over codes, adding originals to one store and texts to the other. The same header-and-add pattern turns up in the msgtool tests, the session tests, the update tests and a cursor test, each with its own lambda or helper. The exchange test's Written opens a QBuffer in ReadWrite mode, writes, and returns buffer.data().

I'll let MakeTranslation return an aggregate of two stores built by the shared MakeStore helper, with empty Marks. The other tests can then call MakeStore with a starting code, or WriteTexts, from support/MsgTexts.h. I also add BytesWritten, which takes a callback on a QIODevice, because capturing a writer's output isn't specific to one format. With a callback it works with any writer, including the format object's Write, so QBuffer moves from the exchange test into this file.

The aggregate initialiser depends on TTranslationFixture's member order being Originals, Messages, Marks, and that needs checking. MakeStore with explicit codes must keep the given order, since NextRelease deliberately lists 4, 3, 1 out of sequence. Existing fixture-based tests should still pass unchanged, which shows the shared helper writes the same header and messages.